Some of our C++ sources do not match the project's formatter style. Examples are one-line switch cases in PaintBevel and overlong or misaligned lines in the sample form test. Bring these files to the formatter's output so a format check passes cleanly. Behaviour must not change.

PaintBevel switches on TBevelCut. For bvRaised and bvLowered it calls Frame3D with clBtnHighlight and clBtnShadow in opposite orders, for bvSpace it uses the face colour on both sides, and for bvNone it does nothing. Each case sits on one line with its statement and break. The formatter wants the case label on its own line and the statement and break indented under it. I only split those lines. The colours, argument order and width stay exactly as they are, so no rendering changes.

The other touched file gets the same treatment. The adjacent string literals passed to SetText are split across lines, the SaveScreenshot call is rewrapped, and the trailing comments are realigned. The literals still concatenate to the same text. Rather than hand-edit further, I run the formatter over the files. The existing screenshot assertions on bevel pixels then serve as the check that nothing changed.